The power analysis counts one sample too many. Its analysis window runs from a zero crossing to the same crossing whole periods later, and the last sample repeats the phase of the first. It is summed once more into active power and into the one-bin DFT that gives the phases. As a result, P and the voltage and current phases of even perfectly clean cosines come out slightly wrong. Each phase should count exactly once, so that exact waves give exact power and phase. The tests should lock this in.

AnalysePower walks k from w.first through w.last inclusive. On each step it accumulates v·i for the active power and rotates a unit phasor, turning by 2π·periods/(last − first) per step, to build a one-bin DFT of both waves. It then divides the summed products by last − first + 1. The step already treats the window as last − first samples holding w.periods periods. That means sample L sits exactly where F does, whole periods later. Including it counts that phase twice, which biases P towards v·i at the crossing and leaves a leftover term in the DFT, so the phases drift too. The fix is to loop k < w.last and divide by samples = last − first. The step and the normalisation then agree on the same N samples.

I could instead keep the inclusive loop and halve the end samples, trapezoid style. But the half-open range is the natural reading of "periods over N samples": it makes the DFT an exact projection for a sinusoid at the bin frequency, and it needs no special weights. The RMS values handed in come from elsewhere and are each taken over F .. L, one sample more than P now uses. I am not changing that here. Because the extra sample sits at a crossing near zero, S runs low by about 1/N. The existing right-triangle check, which compares hypot(P, Q) against Vrms·Irms, therefore has to allow a little more slack. I will widen it from 0.1 % to 0.5 % and note why in the test comment. The clamp that keeps P/S at or below 1 already exists, and that explains why it is still needed.

Edge cases: the bounds check on w.last against the wave size stays as it is. It is now slightly stricter than needed, since sample L is no longer read, but it does no harm. A window with last == first would now divide by zero. I should check that whatever builds WaveWindow never yields an empty span.

The new test should build exact cosines: 1000 V and 300 A, with the current lagging by 60°, over a hand-made window of 5 periods in 100 samples starting at sample 10. It passes the exact RMS values for both channels. It should pin active power to 1000·300·cos60°/2 within 0.01 W, the phase difference to 60° within 1e-4, and the voltage phase to 0 within 1e-4. Those tolerances fail if sample L is counted twice, so they guard the fix directly.